Writing a short ASCII text field is slower than it needs to be, and this code runs for many items. The per-character copy loop can leave early at every character. Pure ASCII text should be copied in one straight pass. Any non-ASCII text must still come out as the same UTF-8 bytes.

Today `field` writes the tag, then copies each UTF-16 unit of `text` into the byte buffer. Inside that loop it tests every unit against 0x80. On the first non-ASCII unit it cuts `out` back to just after the tag, appends `text.toUtf8()` and a terminating NUL, and returns. That exit check in the inner loop gets in the way of a tight copy, even though the common case is plain ASCII. I want a loop with no exits that copies every unit and ORs it into one accumulator. After it, the terminator is written and a single test of the accumulator decides whether to fall back.

The fallback path keeps the result the same. The truncated bytes are written into space that `resize(at + 1)` discards, and the UTF-8 copy plus NUL is appended as before. The extra work only happens for non-ASCII text. The same pattern probably belongs in the ItemName name copy too. A test should check that pure ASCII, empty text, and text whose only non-ASCII unit is first or last each produce the tag followed by the correct bytes and exactly one terminating NUL.